When the carver scans raw bytes that hold a run of database pages, a record near the end of one page is treated as running on into the next page. Its trailing values are decoded from the neighbouring page's bytes. A record whose payload spilled to overflow pages is also decoded past its local part whenever its declared length happens to fit in the chunk. Carved rows should stop at page boundaries and at the true local end of spilled payloads, using the run's page size where it is known. This keeps recovered rows from carrying values taken from unrelated data.

Today `note_bounds` always calls `chunk_cell_marks`. That function marks cells, freeblocks and the content start only when the whole chunk reads as a single b-tree page whose size is the chunk's size. In `scan_raw_region` a read can cover several pages of a detected run, and `read_head` and `read_end` shape those reads around it. Such a chunk gets no marks at the internal page starts, so `own_bytes_end` lets a hit's bytes run across into the next page. I will add `run_cell_marks` next to `chunk_cell_marks`, sharing the per-page work. When the read lies on the run's phase, I mark every page start at multiples of the run's page size, plus each page's own cells and freeblocks. A partial last page gets its first bytes checked with the full page size.

The second fault is in `carved_record_end`. It returns the declared end whenever that end is at or before `limit`, and only otherwise asks whether the payload spilled. A spilled record's declared length is its whole payload, so a short-enough one gets read past its local part into whatever follows. I am reordering it. First I decide whether the payload spills by calling `local_payload_size` with the relevant page size. If it does, its own bytes end at `header_at + local`. That end is marked as overflow when the four-byte overflow page number also fits before `limit`; otherwise it is clamped to `limit`, rather than returning `limit` outright as now. A record that does not spill ends at the smaller of its declared end and `limit`.

The page size to use is the awkward part. On a run's phase it is `run.page_size`, which may differ from `s.page_size`, so I keep it in `scan_state` while `scan_chunk` runs and clear it straight after. That way the seam scan and other callers see 0. Off any run, in raw bytes, the real page size is unknown. Using `s.page_size` there could wrongly cut a record that a larger page would have held whole. So I add a `raw` flag, set for the length of `scan_raw_region` and cleared at its end. When raw and off-run, I count a payload as spilled only if even `db_header::max_page_size` would not keep it local. That is conservative: it only truncates records no page could hold whole. Non-raw scans keep treating `s.page_size` as known. I considered inferring the size from the chunk's length instead, but a raw chunk's size is the read size, not a page size, so the flag is cleaner.

Edge cases need care. When `p == 0`, `header_at` is 0. The check that `header_at + local` is not before `content_at` still guards against a local part ending inside the header. `run_cell_marks` must return nothing when the page size is 0. Marks still need sorting and deduplicating, because a page's start can coincide with another mark. I am also moving the in-page bounds check to `at < page_size`, not the chunk size, so a mark from a page pointer cannot land in the next page.

Both aggregate initialisers of `scan_state`, in `scan_into` and in `held_region_scan`, need the two new trailing members. I should also look over any other places that build `scan_state` positionally.

Tests should cover four cases. First, a multi-page raw read on a run where a record sits at the end of page one: it must stop at page two's start. Second, a spilled record whose declared end falls inside the chunk: it must decode only its local part, with overflow set. Third, raw bytes off any run holding a payload that spills at `s.page_size` but would fit in a larger page: it must keep its declared bytes. Fourth, an ordinary database-page scan must give the same results as before.